The room-reading code computes the same things in several places, each written out by hand. Two places fit a least-squares line: the fit over decay blocks and the T20 estimate. The band read-out builds its band filter in one of two ways, depending on whether filters were passed in. The ring-hold step repeats the "within a third of an octave of a band" test that the band code already uses. These copies can drift apart, and a fix made to one would miss the others. Please give each calculation one shared definition. Results must not change at all.

The least-squares line is written out twice in this file. FitLine accumulates st, sl, stt and stl over the blocks [from, to) and returns false when count is below two or the denominator is not positive. T20Seconds does the same sums over the levels between -5 and -25 dB. It keeps its count as an int and folds the degenerate case into a slope of 0, which then returns 0. I want one small accumulator: points go in with an add call, and a line call gives back a and slope with the same guard. FitLine becomes a loop over it. T20Seconds returns -60 / slope only when the line call succeeds and the slope is negative, and 0 otherwise. That is the same outcome as now, because a slope of 0 already fell through to 0. The count moves from int to double. For any realistic number of points that makes no difference to the sums. In the return expression, && binds tighter than ?:, and the call sets slope before the comparison reads it, so the one-line form is sound.

ReadBands branches on whether precomputed filters are passed. With filters, it uses (*filters)[c].num and den per bin. Without them, it calls BandFilterAt bin by bin. I would rather have a single loop over a BandFilter reference. When no filters come in, I build one with MakeBandFilter(n, rate, fc); otherwise I bind to the supplied entry and leave a default-constructed BandFilter unused. For this to keep the output identical, MakeBandFilter probably has to produce the same num and den that BandFilterAt gives at each bin. I still need to check that it fills at least band.size() bins, since the loop indexes filter.num[k] up to m/2. I also need to check that it does not cost much more by filling the full n-point length when only m/2+1 bins are read. The supplied-filter path already assumes those sizes, so I am not adding a new assumption there.

HoldWhereLonger picks the bands whose clamped centre lies within a third of an octave (plus 1e-9) of next.CentreHz[i]. RingsLong in the band code does the same test. The band code is getting a shared helper for it, declared in its header. So here I call that helper instead of repeating the clamp and log2. The clamp to 20–20000 Hz and the tolerance stay identical. A band exactly a third of an octave away is still counted.

I considered leaving T20Seconds alone because its degenerate path looks different. But its condition is the same test in another form, and keeping two copies is exactly what this work should stop. I also considered making FitLine take a callback that produces points. That is heavier than a plain struct, and T20Seconds needs to stop early with its break, which a callback would make awkward.

Outside this file, the band code has to expose the near-band helper in its header. The unused Widened helper is being dropped elsewhere, and the LevelDb helper is being moved out as SpectrumLevelDb, in the same spirit. I need to confirm nothing in this file still calls them.

Tests should pin down several things. FitLine and T20Seconds must give bit-for-bit or near-identical values on a known exponential decay. A span with fewer than two usable points must give false from FitLine and 0 from T20Seconds. Points that all share one time must take the den > 0 guard. ReadBands must return the same levels whether it is given precomputed filters or builds its own. In HoldWhereLonger, a band just inside a third of an octave must be held, and one just outside must not.